The client's reconnect loop cannot be tested quickly. The opening-handshake limit is fixed at 15 seconds, and the back-off between attempts is always a real timer. A test that wants to drive several failed connections or a slow handshake has to sit through those waits. Tests need a way to shorten the handshake limit and to run the back-off without actually waiting.

Today `session` passes a file-level `handshakeLimit` constant of 15s to `dialWebSocket`, and `run` always does `co_await ctx.sleep(backoff)` after a failed attempt, with `nextBackoff` growing the delay toward `maxBackoff`. Neither value can be reached from outside the file. So a test of retry behaviour either runs on real time or doesn't get written. I'll move the limit onto `Client` as `handshakeLimit`, defaulting to 15 seconds so production behaviour stays the same, and drop the file constant. I'll also add an optional `pause` callable on `Client` that returns an awaitable and takes the back-off duration.

In `run`, if `pause` is set I await it. Otherwise I keep `ctx.sleep`, which the stop cuts short. A test's `pause` probably loses that stop interruption, so the test has to provide its own way to end promptly. The `Client` header then needs the asio awaitable include. A test should check that the back-off sequence handed to `pause` grows as expected, and that a short `handshakeLimit` makes a stalled dial fail quickly.